The synth keeps its song render state in process-wide globals: the output buffer, the dry and wet mixes, the comb line, the observer and the thread count. That makes it impossible to render a reloaded song into a second buffer while the first one keeps playing. The song render state should belong to an object the app owns, and code that renders or reads the song should reach it through that object.

Right now every piece of song render state is a global. loadSong, renderSongStem, setSongObserver and resetSynth act on those globals, and callers read synth::OutputBuffer directly. renderVoice takes no render argument either, so it probably reaches into shared state as well. The live-reload path wants two renders: the one that plays and a spare that a reload fills. With globals that can't work. I'm moving the state into a SongRender object. The app keeps one instance behind app::songRender(), and the live code keeps a spare. I'm not adding a second set of globals, because that just copies the problem.

renderVoice now takes the render it works within, so this voice test passes app::songRender() as the new first argument. The test should still check that every frame's first half equals the mono synthesis. The fixture songs, the tools, startPlayback and the digest code all need the same move to the render object.